Every telemetry frontend log event rebuilds its client user-agent string ("selvandrix-sql-kernel/" plus the version) at runtime with a format call. This string never changes for the life of the process. It should be defined once as a fixed value. The code should also say plainly that this value is not the HTTP User-Agent header.

At present, `RealConnectionTelemetry` builds `TelemetryClientContext::user_agent` by formatting "selvandrix-sql-kernel/{}" with `kVersion` each time it enqueues a `TelemetryFrontendLog`. That is a new allocation and a format call per event, for a value that is fixed at build time. It also sits right next to other HTTP code, so a reader can easily take it for the request's User-Agent header. I want one constant in the anonymous namespace, built by pasting the `KERNEL_VERSION` macro onto the prefix. It needs a comment saying it is not the HTTP header. At the call site it only needs to become a `std::string`.

This only works if `KERNEL_VERSION` is a string-literal macro that is visible in this translation unit. I still need to check where it is defined and whether it expands to the same text as `kVersion`. If it doesn't, the reported user agent quietly changes. `kVersion` may have no other users in this file once the format call goes, so its using-declaration probably needs a look. A test should check that the frontend log's `user_agent` equals "selvandrix-sql-kernel/" followed by the version.